Each new HTTPS client does a full TLS handshake, even when it connects to the same server moments after another client did. The program makes a fresh client for every request, so nothing is ever resumed. That costs round trips and CPU on the client and on the server. New clients should resume a session granted earlier, but only for the same host, the same port and the same trust settings. A session from an unchecked connection must never be offered on a checked one. Checks against different CA files must not share sessions either.

Today the socket layer creates a new SSL object per connection and sets up the peer check in SetUpPeerCheck. It never hands the engine an earlier session. Each client has its own ProgramContext, so there is no shared place where a session could outlive a connection. The fix needs a process-wide session store keyed by what makes a session reusable. The key is the host (SslPeerHost when set, otherwise the address), the port, whether the peer is verified, and the CA file the context was built with. That last one is not available yet, so TSslContext has to remember SslCAFile at InitContext and expose it through ContextCAFile.

A session should enter the store only through the context's new-session callback. Under TLS 1.3 tickets arrive after the handshake, so reading the session once the handshake completes would miss them. The callback also has to check that the connection passed its peer check before storing anything. Otherwise an unverified connection could plant a session under a verifying key. Offering happens in InitSslConnection, after SetUpPeerCheck, and only when the context's cache mode includes client caching. ResetSslSession clears the key so a stale socket cannot store anything. The callback also confirms that the SSL object it receives is still the socket's own.

The test server has to make resumption possible and visible. Its context gets server-side caching so sessions last as long as the context. The server records SSL_session_reused for each connection, and Resumed() exposes that list. Because two servers share that context, a second server on another port would accept a session from the first. That makes the "another port" case a real test of the client's key and not of server behaviour.

The test runs through ordered cases. The first connection is a full handshake and a second client to the same server resumes. Another port does not resume. On the certificate-checked server, the unchecked and checked connections each start fresh and then each resume their own session. A copy of the same PEM at another path gets no resumption. The store is global, so the test clears it first, since ports freed by earlier servers may be reused.